When the database server restarts while a lumen connection sits idle, the next SQL text fails, three errors are reported and the connection is shown closed, even though nothing was sent. Only the query after that reconnects. This noise hurts callers who simply hold a connection open across a server restart. The idle case should be bridged: the text goes once on a fresh connection and nothing is reported. When the server has run a text and its answer is lost, that text must still never be sent twice. The caller should get it reported as outcome unknown, however the error companion answers.

Today the server-gone test stops and restarts the server under an idle `clsLumenData` and expects `Get_Lumen_Set(L"SELECT 1")` to return nullptr. It expects three reports, the second saying "not sent again", and the connection state `adStateClosed`. Only the following query reconnects and brings the state back to `adStateOpen`. The client only learns of the loss when it tries to send. At that point it cannot tell a dead idle socket from a query whose answer went missing. So it takes the careful path: any text may write, so none is repeated.

The wanted behaviour splits those two cases. I expect the session to check whether its connection is already dead before it sends. The driver has a dead-connection attribute, and the socket can be checked for a close by the server; the session layer for this probably needs a look. If the connection is known dead before anything goes out, reconnecting and sending the text once is harmless. If the text was already on the wire, the old rule stands. I do not want to just widen retrying to every text, because an INSERT whose answer was lost has already run, and sending it again would double it.

That split changes the test. A server restart can no longer show the lost-answer path, because the idle loss is now bridged. So the test needs a way to cut the answer after the server has acted on the text. A proxy in the test support does this: `CuttingProxy` sits on its own port and can swallow the next answer. The server-level tests use it for the same purpose. I open a second `clsLumenData` through it by swapping `Port=` in the connection string, and call `SwallowNextAnswer()` before an insert.

What the test must pin down has two parts. First, after the restart, `INSERT INTO t VALUES (1)` returns a set, the report list stays empty, and the table count is exactly 1, so the text ran once. Second, through the proxy, the insert returns nullptr and exactly one answer is swallowed. The policy is Retry with 2, and there are still exactly three reports. Every report has kind `ErrorKind::OutcomeUnknown`, the second says "not sent again", and the count is 2, not 3. That proves the retry answers never caused a resend. The counts are read with psql `COPY ... TO STDOUT`, so they come from outside the client under test.

Finally, the cut connection must recover on its next query. A two-row `SELECT 1 UNION SELECT 2` returns n equal to 2 and the state is open again, with no new reports. The test name should describe both halves, and `gE.reset()` stays at the end.